Each transition effect keeps its own private copy of the helper that finds the clip region of the shown picture, and its own hand-written mapping from speed to frame count. The copies can drift apart. One shared version of each is wanted, with every effect keeping its current results.

In this effect file, HalfLength maps the three speed constants to 25, 10 and 50. Any other speed is held between 5 and 100; the test it uses is speed <= 4 for the low end. The file also defines its own ShownClipRegion, which reads the bgpic clip region from CurrentDisplay. The strudel, dissolve, clock and spiral effects repeat the same mapping with different numbers, and several files carry the same clip helper. I will put one public ShownClipRegion and one ClampEffectSpeed in the shared effect code and declare both in the header.

HalfLength then becomes a single call with 25, 10, 50, 5 and 100. For integers, speed <= 4 gives the same result as speed < 5. The constants are still checked before the range, as they are now. This file's callers of ShownClipRegion will resolve to the header declaration, which it probably already includes. A test should check that the constants give 25, 10 and 50, and that 4 and 5 both give 5, 60 stays 60, and 101 gives 100.